The virtual Orvel can only produce its built-in synthetic spectrum, so no test or demo can drive it with real music. Its DMX output also comes from its own private copy of the device's stream model, which can drift from the model the show preview uses. I want the virtual device to be able to take its spectrum from an audio file, looped and analysed the way the preview analyses music. It should be settable from code and from an environment variable, go back to synthetic on an empty path or a reset, and compute its DMX output with the same model as the preview.

Right now takeUpConfiguration copies the running record into Device::liveConfig, decoding it from external memory or filling it with defaultRecord, and then zeroes streamLevel. dmxOutAt re-implements the stream model on that vector: energy per band, threshold, multiplier, curve, integration, then the patch to DMX. The preview has its own copy of the same maths in config/streammodel.h, so the virtual device's output can quietly differ from what the preview shows. I'll replace both members with a StreamModel. takeUpConfiguration decodes into a local buffer of kRecordBytes, hands it over with setRecord, and calls reset. That single call takes the place of zeroing the levels and probably keeps the "fresh configuration starts dark" behaviour. dmxOutAt then becomes stepFrame plus patch, with dmxInAt feeding the DMX-in channels.

For the audio side, spectrumAt first asks audioSpectrumAt and only falls back to the synthetic one when no file is set. That way the DMX output follows the file without any further work. setAudioFileLocked takes the bus mutex as already held, and so do the other Bus helpers. The public setAudioFile just locks and calls it. createBus reads ORVEL_VIRTUAL_AUDIO after the other environment setup and only warns on failure, because a bad file should not break start-up: the spectrum stays synthetic. factoryReset clears the file with an empty path so that reset() returns to synthetic.

Tests should pin these down: a kick file set through the environment or setAudioFile drives DMX 1 bright and back to zero in a loop. An unreadable file returns false and leaves the synthetic spectrum. After reset the synthetic frames are back. The preview window test also checks that nothing is sent to the device while previewing.